The "copied" timestamp should show the time of day only down to the minute in every locale. Today, in locales whose short time format includes seconds, such as the C locale, it shows seconds too. It should read like "14 Nov 2023, 23:13", matching the other locales.

copiedText builds the date from the locale's long date format. It strips the weekday and shortens the month name. The time comes from locale.toString with QLocale::ShortFormat. For en_US, de_DE and en_GB that short format already stops at minutes. In the C locale it carries seconds, so a copy's timestamp gains a ":ss" suffix that adds nothing. The date half is already adapted by editing a format string, so I treat the time the same way. I take timeFormat(QLocale::ShortFormat) and remove a separator (colon or dot) followed by one or two "s" characters, then format with that string. I keep the regex static so it isn't rebuilt on every call. A locale whose seconds use a different separator would keep them, but that is an edge I accept for now.

The data-driven locale test gets a C row expecting "14 Nov 2023, 23:13". The existing rows must keep passing unchanged, which shows the stripping leaves minute-only formats alone.